The webview's context-menu filtering, which keeps only editing entries (copy, cut, paste, spelling, input methods and so on) and trims stray separators, lives inline in the window's signal handler. It is entangled with WebKit signal plumbing and can only be exercised by running the whole shell. Move this filtering into its own shell-level unit so it can be tested and reused, and leave the handler thin. The behaviour must not change: non-editing entries are dropped, separators survive only between kept entries, and no menu is shown when nothing remains.

Right now onContextMenu holds a static allowlist of WebKitContextMenuAction values. It copies the menu's item list and walks it, removing every entry whose stock action is not on the list. It tracks afterEntry and a pending separator so that a separator is kept only when a kept entry comes before it and another kept entry follows. Leading separators and runs of separators are removed, and a trailing pending separator is removed after the loop. The handler then returns TRUE when the menu is empty, which tells WebKit to suppress the menu entirely.

The problem is structure, not behaviour. The rule is pure menu manipulation, yet it sits inside a signal callback in a file that also does policy decisions, close timers and resource registration. That is why this file pulls in <algorithm> and <iterator>. I want the filtering in shell/context_menu.h as keepEditingEntries(menu), which prunes the menu and returns whether anything is left. The handler becomes return !keepEditingEntries(menu). I considered keeping the helper as a static function in this file. That would still tie any test to this translation unit and its extern resource registration, so a separate header is the better choice.

The contract needs care: the helper returns true when entries remain, so the handler has to negate it to keep the current "suppress when empty" result. It also has to go on iterating a copy of the list while removing from the menu, because removing while walking the live list would break traversal. The allowlist and the separator logic should move over unchanged, and the includes go with them. This file then needs only the new header. A context_menu source file and its build entry probably need adding too, and that still needs checking in the build files.

A test should build WebKitContextMenu instances from stock actions and check several cases. Non-editing actions such as Back, Reload and Open Link are removed. A separator between Copy and Paste survives. Leading, trailing and doubled separators vanish, and a separator left between kept entries after a removed item collapses to one. A menu with only navigation entries ends empty and the helper returns false. Spelling guesses and Insert Emoji are kept.